Installing a downloaded catalogue can read the catalogue in use from disk twice: once to judge whether a kept signature still signs it, for the replay check, and again to decide whether the download is byte-for-byte the same. Each read can be as large as any catalogue may be. That doubles the disk work and memory, and the two reads could even see different files. The catalogue in use should be read at most once per install, only when one of those checks needs it, and both checks should judge the same bytes.

Today installCatalogue asks refusal for a verdict, and keptTimestamp reads base.db in full, up to kMaxCatalogueBytes, whenever a kept signature is there. Later, holdsExactly looks at the file size and, if it matches, reads the file a second time to compare it with the download. Both reads go through currentPath. So the catalogue is read twice, and the replay verdict and the "unchanged" outcome may rest on different contents if the file changes in between.

I will read it once in installCatalogue, up front, and pass that reading on. refusal and keptTimestamp will take the bytes in use as a parameter instead of reading them. The same optional then decides unchanged through a plain comparison with the download. The read only happens when it can matter. That is when the file size equals the download's, since only then can the bytes be identical. It is also when signatures_ is set and a kept signature exists at files_.currentFile for the signature name, which I will pull out as a constant shared with signaturePath. holdsExactly becomes a reader that returns nothing for a file that is missing, not a plain file, or unreadable, and that reads up to the catalogue limit. Beyond that limit it probably returns nothing as well. I release the bytes before loadBytes, so the old and new catalogues are not both held while loading. If file_size fails, its error return should not match a real download size, so sameSize stays false. The std::error_code now declared earlier is reused by the later rename, which resets it on success. Note that keptTimestamp now also sees the regular-file check, which it did not apply before.

Tests should cover several cases. Downloading the exact bytes in use should still report Unchanged. A same-size but different download should report Replaced. With no kept signature and a different size, the catalogue in use should not be read. A download older than a kept valid signature should still be refused. A kept signature beside a catalogue it does not sign should not block the download.